The main window's menus lack a print preview, an export to image, and any choice of letter paper. Users want to see the letter before printing it, save it as a picture, and print or export it on plain, red-ruled or cloud-patterned paper. The accessibility test must expect the new entries, each heard by its caption.

The accessibility test walks each menu by object name and checks that every entry's caption is what a screen reader announces. Today N1 lists 新情书, 向导, 打印, 导出为PDF and 退出. N2 holds only 设置..., and N3 holds 内容 and 关于. The menus are about to grow. N1 gets 打印预览(V)... beside 打印 and 导出为图片(I)... beside the PDF export. N2 gets a 信纸(L) submenu whose choices are 素笺, 红格信笺 and 云纹信笺.

I am also grouping N1 with separators, so the expected list for N1 carries an empty QString at each separator position. I need to check that the loop compares separators by their empty text rather than skipping them. The paper submenu's own menu is probably N12, with its actions N13 to N15 as the screenshot tool expects, so N12 becomes a menu in the table of its own. The test then pins the order and the captions, including each mnemonic and ellipsis.